The mic capture thread that reads the local PCM device and folds six channels to stereo keeps no figures. A failed read only produces a log line, and nothing counts the frames delivered. It should report device errors and frames read per stream, the way the other streaming paths now do, so capture health can be judged from the numbers rather than from grepping logs.

Right now mic_data_thread installs its signal handler, logs its start, and then loops. When pcm_read fails it logs "failed to read the local mic data", returns the held buffer to free_list and continues. On success it folds the six-channel data into stereo and puts the buffer on avail_list. The device already carries a counters object, and the speaker thread and the recorder/tracker paths feed it. This thread does not, so the capture direction has no figures at all.

I bind the thread to dev->counters right after the signal handler, the same way the speaker thread does. That way anything counted through the thread binding, such as open retries, probably lands on this direction. On a pcm_read failure I add one kDeviceErrors. After a successful fold I add kDeviceFrames by frames, the same frame count passed to mic_fold_six_to_stereo, instead of by bytes. Unlike the speaker side, I don't try to tell xruns apart here. A test should check that errors go up once per failed read and that frames go up by frames per successful one.